Some lines in the manual example reader run past the project's column limit, and so do lines elsewhere in the manual tooling. I want them rewrapped to the limit that the project's formatting uses. Behaviour must stay exactly the same, so the code reads consistently and later formatter runs leave it alone.

Inside Examples, two statements are too long. One is the error message built when a table sits directly above the "<!-- end example -->" marker. The other is the check that marks a table whose first header is "Result" as a Results step. Its sibling check for "Input" fits, so I leave that one on one line. Neighbouring files need the same treatment: long conditions, calls and returns get wrapped, and a stray "public:" and a misplaced "} else" get fixed. So this is a formatting pass across the manual code, not a logic change.

I'll break the error string at the concatenation. The text stays identical: "line N: leave a blank line between a table and the example's end". The Result check becomes an unbraced if with the assignment on the next line, so the condition and the Step::Kind::Results assignment stay as they are. I won't restructure anything or merge the two header checks into an else chain. Existing example-parsing tests should pass unchanged, and that includes any test that matches the exact error text. No new test is needed.